The capture save checks each staged file by its inode number before installing it. Once a file is freed, its inode number can be given to another file, so a stranger's file made at a staged name could pass as the save's own. Each written file should stay open past its commit, so later checks compare against the very file that was written.

Today Replacement::commit closes mFile before renaming the temporary into place, and keeps only the Written record. Anyone who later wants to know whether a name still holds that file has only an inode number to go on, and a freed inode number can be reused. The fix is to let the caller ask, before the commit, that the file stay open. At commit time I duplicate the descriptor with F_DUPFD_CLOEXEC before mFile.close(), because QFile's handle is gone once it closes. If the rename fails I close the duplicate. If it succeeds I store it in mKept, closing any earlier one first. takeOpenFile hands it over with std::exchange, so it returns -1 after the first call, and the destructor closes one that was never taken.

Comparing device and inode against the open descriptor, through the new FolderHandle::DescriptorStatus, is meaningful because the file is held open and its inode cannot be reused meanwhile. The staging code (KyStagedFiles) takes ownership of these descriptors. A test should pin down three things: -1 without keepOpen, -1 after a failed rename, and a descriptor that matches the target name after a successful commit.